Tree and forest growth can only be limited by max_depth and min_samples_leaf. Users coming from scikit-learn expect min_samples_split, max_leaf_nodes and min_weight_fraction_leaf to control tree size. The trees should accept these settings, and saved models and joined forests should keep them faithfully.

Today TreeParams holds honesty, max_depth, max_features and min_samples_leaf, and the builder grows every tree depth first on an explicit stack with no cap on leaves. I am adding three fields. min_samples_split defaults to 2. max_leaf_nodes is optional, and when set the tree grows best first: the frontier node whose split scores highest is split next, until the tree has that many leaves. min_weight_fraction_leaf defaults to 0.0 and is a share of the tree's sample weight that each child must hold. TreeParams compares with a defaulted operator==, and joins and saved bytes rely on that equality, so the defaults must describe today's trees exactly.

One subtlety is that a node with fewer than 2·min_samples_leaf rows is never split anyway. A min_samples_split at or below that bound adds nothing, so I normalise it back to 2 with effective_min_samples_split. That way equivalent settings compare equal. I compute ceil(split/2) ≤ leaf instead of split ≤ 2·leaf so the check cannot overflow. The bindings validate the inputs: split ≥ 2, max_leaf_nodes unset or ≥ 2, and the fraction within [0, 0.5]. Serialization has to write the new rules in a new format version, 3, only when a rule differs from its default, and keep version 2 otherwise. Tests should round-trip forests for each rule, check which version gets written, and confirm that default settings still produce version 2.